The hosts-file line scanners each carry their own copy of the loop that skips blanks and tabs before a word: the portable scanner and the SSE2 fallback. The two copies could drift apart. I want one shared definition that both scanners use, with word starts found exactly as they are now.

Today `PortableLineScan::WordStart` walks forward while `from != end_` and `IsHostsSeparator(*from)`. `Sse2LineScan::WordStart` hands `Find` a lambda containing the same loop as its scalar fallback, with `~separators_` as the mask. I'll lift that loop into a free inline function beside `IsHostsSeparator`, taking `(from, end)` and returning a `const char*`. That is the same shape as the other fallbacks passed to `Find`, such as `byte_scan::sse2::FindLineStop`, so the SSE2 scanner can pass it by name instead of through a lambda. Reusing the byte-scan helpers is no option. `byte_scan::FindSeparator` finds the first blank or tab, the opposite of what a word start needs. Nothing here calls it any more, so I'll drop it and its SSE2 twin along with their entries in the finder test table. I still need to check that nothing else in the project calls them.

Behaviour should not change. An empty range, or one that is all blanks and tabs, still returns `end`. A range with no leading separator returns `from` unchanged. Tests should check that both scanners give the same word start for these cases and for mixed runs of blanks and tabs, including runs that cross a sixteen-byte boundary on the SSE2 path.